The Go To date dialog's OK, Cancel and Help buttons have no keyboard mnemonics. Users on platforms that use Alt-letter shortcuts can't trigger them from the keyboard the way they can in other dialogs. Give this dialog's standard buttons the same mnemonics the app's other dialogs are getting.

PimGotoDialog builds its own QDialogButtonBox with Ok, Cancel and Help rather than going through MakeDialogButtons. So when I make the shared helper give standard buttons mnemonics, this dialog is left out. Its buttons keep the box's default labels, and no letter is underlined. The other dialogs are moving to the same helper for mnemonics, so this one would be the odd one out.

I'll call GiveStandardMnemonics on the box right after creating it and before reading out m_helpButton. That way the button pointer I keep refers to a button that already has its relabelled text. I could switch the dialog over to MakeDialogButtons, but that also strips the button icons, which is a visual change I don't intend here. The date edit is a text-like field, so the app-wide handling that keeps Alt letters out of fields should stop a mnemonic from typing into it. That still needs a check. A test should confirm that each of the three buttons carries an ampersand mnemonic and that Alt plus that letter fires accept, reject or help.